Listing a folder with FileSystem::list, and checking a path with FileSystem::isFile, do more work than they need to. Folders holding many files feel slow to scan. I want both to be cheaper while giving the same answers as today. Links count as what they point to, and a broken link is a plain entry. Hidden files stay out, and so does anything inside a subfolder. Folders appear only when they are asked for.

Right now list builds a QDir, asks entryList for Files | System (plus Dirs when withFolders is set), and then drops names starting with a dot and names that fail wildcardMatch. QDir probably looks at every entry to sort it into those filters. I plan to read the folder once with opendir/readdir instead and apply the dot and pattern checks first. The only open question is whether an entry is a folder, and that matters only when withFolders is false. The dirent type answers it for most entries. I need fstatat, which follows links, only for DT_LNK or DT_UNKNOWN, the latter because some file systems don't fill in d_type. A broken link fails fstatat, so it counts as a non-folder and stays in a file listing, as System allowed before. The dot check also skips "." and "..". The later code that adds those back when withFolders is set, and the case-blind sort, should be left as they are. isFile gets a fast path: stat the path as written and, if it exists, answer S_ISREG. Only otherwise does it fall back to resolve.

The test should pin the link semantics that this rewrite could easily break. A real folder named f.wav and a link to a folder named linked.wav appear only with folders. A link to a file counts as a file. A broken link is missing from "*.wav" but present in "*". .hidden.wav and Folder/inner.wav never appear. The case-blind ordering must still hold.